The command-line tool duplicates logic the instrument model already has. It sends "*IDN?" and parses the reply itself. It looks the model up in the catalogue and works out the layout and channel count. For every "set" it builds a throwaway model just to read the limits. It also keeps its own memory numbers for save and recall. The session underneath is being rebuilt around the shared instrument model, so this duplicated code no longer fits. The tool should identify, check limits and check memory numbers through that same model, so that it agrees with the windowed front ends.

Today `identify` calls `context.session.query` with `commands().IdnCommand` and splits the reply on commas. It fills maker, model, serial and firmware, then looks the model up with `FindCatalogueRow`. It fails with "unknown model" and the raw reply if the lookup misses, takes layout and channel count from the row, and finally tells the session `useModel`. `runSet` does something similar for ranges. It builds a separate `Instrument` over `session.engine()`, calls `useModel` again with the catalogue lookup, and asks that object for `range`. The save and recall checks use file-local constants 1 and 4.

The session is changing. It now owns an `Instrument`, drops `useModel`, and offers `identify(catalogue)`, which returns an `Outcome`, along with `instrument()`. So this file no longer compiles as written. It also keeps a second, private idea of which model is attached. I want `identify` to go through `session.identify`, passing the catalogue lookup as a lambda, and then read everything from `session.instrument()`. The identity string comes from `model.identity()`. Layout and channel count come from `model.layout()` and `model.channelCount()` instead of `ChannelCountOfLayout` on a catalogue row. For ranges I ask `session.instrument().range` directly, so there is one model rather than two.

Failure reporting needs care. The session header says an unknown model leaves the reply in `instrument().identity()`. So I parse the fields before looking at the outcome, and the identity struct's maker, model, serial and firmware are filled even on failure. A `LinkLost` outcome keeps the old "*IDN?: " prefix, so link errors read as before. Any other outcome that is not done fails with `outcome.text` as a `LinkError`. That means the wording of the unknown-model message now comes from the model, not from this file. I still need to check that the new text still carries the model name and the reply, which matters to anyone reading the tool's output.

The memory bounds should come from the model as `Instrument::FirstMemory` and `Instrument::LastMemory`. Then the CLI, the memory dialogs and the model cannot drift apart, and the local constants go away. The usage text is built from the same constants, so it stays consistent whatever they are. I should confirm they are still 1 and 4. `runSet`'s channel-setting path keeps its existing handling when `range` is empty.

Tests should cover several cases. A lost link during identification must give a `LinkError` starting with "*IDN?: ". An unknown model must fail with the model's text. A known model must produce the right layout and channel count from the model. "set ovp" on a model without over-voltage must still give the "has no over-voltage setting" usage message. Out-of-range values must be rejected. For "set save" and "set recall", numbers just below and just above the memory bounds must be refused with the usage text, and the bounds themselves must be accepted.